The crash test only covers whole-project saves that grow one after another. It does not cover what typing on the record screen actually does, which is a rapid burst of single-structure saves sent without waiting for each to finish. We need evidence that killing the app in the middle of such a burst leaves a job on disk that still loads, with notes that are some in-order prefix of what was typed. Once the store has gone idle, nothing typed should be lost. Without this, lost or reordered notes after a crash would go unnoticed.

The current crash test starts the saver child, waits until it reports "saving", and sleeps for a random short time before sending SIGKILL. It then checks that the store loads a whole project. The child only ever saves the entire project with growing content, one save awaited after another. The path that typing uses is different: saveStructure on one structure, fired with AppState::unawaited for each keystroke. Those calls can queue up and overlap, so a crash could land between writes in a way the existing test never reaches. I add a "burst" mode to the child. It makes sure the first structure exists and saves the project once. Then it writes kBurstText into that structure's notes one more character at a time, firing each save without awaiting it. After that it awaits store().whenIdle(), prints "stored", and sleeps until killed.

The text goes in a shared burst_text.h so the test and the child compare against the same string. The test runs kRuns = 8 times against the same temp dir. Each run's child reuses the existing project, so the first structure is probably already there after run 0. Every run must load with exactly one project and a non-empty structures list. The notes must be a prefix of kBurstText: that catches reordering, where an older save overwrites a newer one, and torn writes. A random 0–30 ms wait before the kill spreads kills across the burst.

The final run waits until "stored" has been read, possibly over several reads, before killing. Its notes must then equal kBurstText exactly, which pins down that whenIdle really means every queued save reached disk.